The settings dialog and the classes it works with have opaque, prefixed names such as TOptions, TMainProg, TKind and TMore. They do not say what the classes are, so anyone reading the code has to learn a private vocabulary first. I want these classes, and the main window's accessors for its long-lived dialogs, renamed so that each name states what the thing is: the settings dialog, the main window, a document window, the advanced transfer parameters dialog, and so on. Behaviour, window object names and stored settings must stay exactly as they are.

The settings dialog is the class TOptions. It takes a TMainProg as its owner, walks the main window's document windows as TKind pointers in ApplyToDocuments, and reaches the advanced transfer parameters dialog, a TMore, through a private helper called AdvancedDialog(), which forwards to the main window's own AdvancedDialog(). None of these names tells a reader what the class is. "More" only makes sense if you know which button opens it, and "Kind" gives no hint that it is an MDI document window. The main window has the same problem in its forward declarations and accessors: TScan, TFind, TSortForm, TChTab, TUber and TConnect.

This is a pure rename. The dialog builds, loads, saves and applies settings the same way before and after. TOptions becomes SettingsDialog, TMainProg becomes MainWindow, TKind becomes DocumentWindow and TMore becomes TransferParametersDialog. Every out-of-line definition, every pointer-to-member in a connect or QTimer::singleShot call, and the loop in ApplyToDocuments changes with them. I keep the slot and handler names (OKBtnClick, DefBtnClick, LWBoxChange, MoreButtonClick) as they are. They still describe the buttons they belong to, and renaming them widens the change with no gain in clarity.

The one real design snag is a collision. The main window has accessors named ScanDialog(), FindDialog(), SortDialog() and TransferDialog() that return the old types. Once the classes take those same names, a member function named ScanDialog returning ScanDialog* inside MainWindow would hide the type name within the class scope and make declarations awkward or ambiguous. So the accessors move to lower-camel names: scanDialog(), findDialog(), sortDialog(), characterTable(), settingsDialog(), aboutDialog(), transferDialog() and transferParametersDialog(). To match, the private helper in the settings dialog becomes transferParametersDialog(), and LoadControls and MoreButtonClick call it under that name. I considered suffixing the types instead, for example keeping the accessors and calling the type ScanDialogWindow, but that keeps the clumsy half of the naming and pushes it onto the class.

Some things must not move. The widget object names and tag properties, such as "Options" on the dialog, "MainProg" on the main window, "MoreButton" and the "TabSheetN" pages, are strings that window registration, translations and possibly saved positions depend on. They stay untouched even though they no longer match the C++ names. The settings keys and fallbacks read in LoadPort, LoadBaud and LoadDevices are also unchanged.

Beyond this file, the rename spreads to every header with forward declarations of these classes, to the main window's header and source, to the document window, transfer, scan, find, sort, character table and about dialog sources, and to anything that calls the old accessors. Because these are Q_OBJECT classes, moc output is regenerated and any string-based lookups by class name (for example metaObject()->className() comparisons) probably need a look. I also need to check for a leftover mention of the old names in comments or help contexts.

For tests, the main point is that nothing observable changes. A test should open the settings dialog through the main window's renamed accessor and check that the object name is still "Options". It should check that the More button is enabled exactly when the main window has a transfer parameters dialog, and that OK still writes the same keys. Existing tests that refer to TOptions, for instance a call to the serial device listing, probably just need the new class name and should then pass unchanged.